The copy started with administrator rights is recognised by its marker appearing anywhere. The wizard checks whether the marker text occurs anywhere in the command line, and the hand-back file is taken from any argument that carries the marker. A user's own argument, such as a file path whose name happens to contain the marker text, can therefore make an ordinary run act as the elevated copy. The marker should count only as the first argument. When the starting process relaunches itself, the copy must receive the user's arguments exactly as they were given.

Today `PlatRelaunchElevated` takes the raw text after the program name, found with `ArgumentsOf`, which copies the C runtime's rule for WinMain. It then appends ` -kvelevated="…"` to the end of that text. On the other side, `HandBackFile` checks every argument from index 1 onward for the switch followed by `=`. In `ReadCommandLine`, the no-switch (wizard) path sets `elevatedCopy` whenever `strstr` finds `PLAT_ELEVATED_SWITCH` anywhere in the text. The switch path accepts the marker at any position. Because the marker can sit anywhere, nothing separates it from user input: a path containing the marker text turns the run into an "elevated copy". That also suppresses `-pack` detection, and `HandBackFile` may pick up a file name the user supplied.

The fix is to give the marker one fixed place, the first argument, and to recognise it only there. In `HandBackFile` I limit the loop to index 1 only, which is the first argument after the program name in `CommandLineToArgvW` output. On the reading side, `elevatedCopy` becomes "argv[0] is the marker". It is set before the wizard/switch split, so both modes share it. In switch mode, the marker at position 0 is skipped, and the marker anywhere else falls through as an unknown switch.

Putting the marker first means I can no longer simply append to the raw text. I could prepend it to `ArgumentsOf`'s output, but then the copy's arguments would depend on how well that hand-copied program-name rule matches the way `CommandLineToArgvW` splits. Instead I split this process's own line with `CommandLineToArgvW`. I build the marker as a single `-kvelevated=FILE` string and append it, then each argument from index 1, using a quoting helper from `platform/arguments.h`. That way the copy gets back exactly the argument vector this process had, and `ArgumentsOf` can go. If `CommandLineToArgvW` returns null, if the marker's `_snwprintf` produces nothing, or if an append runs out of the `WIDE_PATH_SIZE * 2` buffer, building fails. In each case the hand-back temp file is deleted and `PLAT_RELAUNCH_FAILED` is returned, as before. The argv array must be freed with `LocalFree` on every path. The marker buffer has room for the switch plus a path up to `WIDE_PATH_SIZE`.

The tests should pin down several cases. The marker first followed by `-silent` is accepted. The marker after `-silent` is rejected as not understood. In the admin-run tests, the elevated copy's command lines need to put the marker first. It would also be worth checking that wizard text which merely contains the marker in a user's path neither counts as the copy nor stops `-pack` from being seen.